Names and messages taken from data files, such as company names, codes and error reasons, are printed straight to the terminal. A carriage return or a C1 control like the one-byte CSI inside them can move the cursor or clear the screen, and the user sees something other than what the file holds. The operator password typed at the hidden prompt also leaves copies in memory: in the read buffer, and in string storage freed as the line grows. Printed text should show control characters as a visible mark, and the typed password should leave no stray copies behind.

Today ReadHiddenLine returns an optional plain std::string. It polls stdin, reads up to 256 bytes into a stack buffer declared inside the loop, and appends each chunk to a growing line until it finds '\n'. The buffer is never cleared. Each append can reallocate the string, which leaves the old storage, holding part of the password, freed but untouched. The caller then holds the password as an ordinary string until it falls out of scope. Nothing in this file filters text meant for the terminal, so callers print names and reasons byte for byte.

For the password, I reserve a fixed room of 1024 bytes before reading, far more than a logon needs, since that is 16 characters of up to 4 bytes. Appends then never reallocate, and moving the string into a SecretText hands over that one block with no copy left behind. The stack buffer moves out of the loop so it can be cleared with explicit_bzero after every read. A small guard object clears the local string with ClearSecret however the function ends: on the early nullopt return, on a thrown stop request, and on the moved-from string after a normal return. I cap each append at the room that is left. If the room fills with no newline, I return what is there and let the logon reject it, rather than grow past the reserve. Callers now take a SecretText, so the export path keeps it as such, passes Text() to the logon, and then resets it. The query parameter and input message code clear their bytes too.

For output, I add a Printable(text, keepLineBreaks) helper that replaces each C0 control with '?', along with DEL and the C1 range U+0080 to U+009F. In UTF-8 that range is 0xC2 followed by a byte from 0x80 to 0x9F, so I test the second byte with a mask of 0xE0 against 0x80 and skip it, which gives one '?' per C1 character. Newline survives only when asked for, so multi-line failure messages keep their shape while single-field values like a company name cannot break a line. Tabs become '?' as well. That is acceptable for names.

I filter at print time rather than when the data is loaded, because the stored values must stay exact for export. The call sites to wrap are the batch progress lines, the summary's company name, and Fail's message.

Tests should check that a name holding &#13; and &#155; followed by 2J shows as "??2J", with no raw 0xC2 0x9B and no '\r' in the output. I would also check that an over-long or interrupted hidden read still returns or fails cleanly.